The signup confirmation view still uses the signup-specific primary button, while the rest of the auth flow is moving to the shared Duruvav auth widgets. The "go to login" button should use the same shared primary button as the other auth screens. That way it looks and behaves like them, and the signup flow stops depending on its own one-off button.

Today SignupConfirmationView builds its "go to login" action as a SignupPrimaryButton, passing an empty text and `false` for its second argument. In render() it looks up the localized French or Spanish string, then calls setText and setAccessibleName separately with it. SignupScreen is moving its form fields and its create button to the shared auth widgets, so this view should drop the signup-only button as well. Otherwise it keeps a dependency alive for this one spot. I'll switch both the header's forward declaration and the member type to DuruvavPrimaryButton. The source will include the auth buttons header, and the clicked connection will point at the new class.

I'm not sure yet that the `{}` second constructor argument means the same thing as the old `false`. I need to check what DuruvavPrimaryButton's constructor takes there. Setting the label should go through setLabel, a single call. I'll confirm it also updates the accessible name, because accessibility for this button otherwise regresses silently. The objectName "signupGoToLogin" stays the same, so any tests or lookups that find the button by that name keep working. A test should check that the button shows the right label for each language after render(), that its accessible name matches, and that clicking it still calls onLogin.